Publishing as separate stereo files writes the left and right views under two names derived from the name chosen in the save dialog. That dialog only asks about overwriting the name actually typed. Existing view files are therefore silently replaced. Before either file is replaced, the user should be asked once, in a question that names both files, and cancelling should leave both untouched.

Today publish() checks the format and then calls saveStereoImage(targetName). On success it shows "Publishing succeeded" and opens files.front(). When the layout produces more than one file, such as pair_left.bmp and pair_right.bmp for pair.bmp, nothing checks whether those names already exist. The overwrite prompt from the save dialog was about a different path. I'll add one confirmation step between the format check and the save, and only when files.size() > 1. That way single-file publishing keeps relying on the save dialog's own prompt and is never asked twice.

The helper sorts the file names into existing and fresh using QFileInfo. If neither file exists, it returns true and asks nothing. If both exist, one question names both. If only one exists, the question names the existing file and mentions that the other is new, so the wording stays accurate. Cancel must return before anything is written, with no information message and no URL opened.

The test should cover four cases. Cancel with both files pre-existing leaves their contents as they were and records exactly one confirmation naming both. Confirming overwrites both. A fresh name asks nothing. With one file deleted, the question still names both.